Each source file that shows a string from the string table or reads a panel control keeps its own private copy of the numeric id, such as 216 for "no input files" or 207 for "finished". These copies can drift from the resource definitions without anyone noticing. Classes also carry an old C prefix, and the include paths do not say which part of the project a header belongs to. The ids should come from one shared resource definition, the engine types should drop the prefix, and includes should name their area. Behaviour should not change.

In this file, PrepareRun first refuses when a run is already in progress. It then reads the converter path and shows a message box in two cases: when there are no input rows, and when the converter path is not a file. The two messages are looked up through platform::LoadString using the ids kNoInputFiles (216) and kNoConverter (217), which live in an anonymous namespace. RunRenameBatch, ProfileFile, OutputNames and the CStartProg runner each keep their own local copies of ids in the same way. Nothing ties those numbers to the resource file, so a renumbering there would quietly bring up the wrong text.

I will include the shared resources/MainIds.h header and use IDS_NO_INPUT_FILES and IDS_NO_CONVERTER in place of the local constants. A shared header of numbers for each file would only repeat the same problem, so I am not doing that. At the same time I am moving the includes to the main/ and common/ layout. CConversionHost becomes ConversionHost, and CInputRows becomes InputRows along with its header. The PrepareRun signature changes with that. Every caller needs updating, including the benchmark, which now uses HeadlessHost from tests/support and BatchScheduler.

I still need to check that MainIds.h really defines IDS_NO_INPUT_FILES as 216 and IDS_NO_CONVERTER as 217, because the messages must not change. The same check applies to the status and control ids used in the other files. A test should run PrepareRun with no rows, and again with a converter path that is missing. Each run should return false and show the expected string-table text. A run with valid input should still fill in START_PARAM.